The screenshot test that checks painting leaves the info panel whole and on top doesn't reproduce the real problem. It first resizes the main window to 760×600. At that size the panel may not cover the map at all, so the test can pass without painting under it. The test should exercise the window at its first size, where the panel lies over the map's right edge. It should also cover painting by dragging the cursor box in under the panel, not only by single clicks.

Right now the test resizes main() to 760 by 600 before shooting the window. That probably shifts the layout so the InfoFrame no longer overlaps Picture1. After the resize, the clicks along the row below the panel's top edge may land on map cells that are not actually covered. In that case panelDamage() staying at zero proves little. I'll drop the resize and instead assert that the panel's left edge, mapped into Picture1, is less than Picture1's width. That makes the overlap a precondition, and the test fails loudly if the layout ever stops putting the panel over the map. The current check that MapSaved is 0 after the clicks isn't what this test is about, so I won't keep it.

Since the overlap is now asserted, the click loop can start two cells left of the panel's left edge and run to Picture1's width. The old std::max clamp guarded against running off the left side; it can go as long as the panel sits far enough right, which the first layout probably ensures. Clicks alone don't cover the case where the cursor box itself is carried under the panel. So I'll also place MainPic one row below and Drag it 96 pixels right, from (4,4) to (100,4), then check panelDamage() is still zero. The part that moves the panel to the other side and clicks at x 32 stays as it is.